The MQTT adapter now takes an executor when clients are registered, and message handlers return a task rather than a plain return code. The connection-service tests still call the old RegisterSubscribeHandler signature, so they no longer build. They need to keep covering reconnect, resubscribe, re-announce and ordered delivery of queued messages after an outage, working against the new interface.

These tests call adapter::mqtt::RegisterSubscribeHandler directly with a prefix, a count, the Deliveries handler and the adapter settings. Two of them do this here: the broker-restart test, which checks that each filter is subscribed again and announced again, and the outage test, which checks that messages queued while the broker is down go out in order. The registration function now needs an executor as its first argument, so every direct call site breaks. The same call appears in several sibling test files. I would rather not thread an executor through each of them.

The fixture gets a helper, registerClients, that passes the executor of the shared process loop from support/event_loop.h. Clients are never removed from the registry, so they have to deliver on a loop that lives as long as the process, not on one owned by a single test. In this file I drop the using declaration for RegisterSubscribeHandler and call registerClients, keeping the same arguments. The assertions stay exactly as they are: kRetOK from registration, waitRunning on the id, and the subscribe log count per filter. The tests should still show that resubscription happens once per filter after a restart and that order is kept after reconnecting.